The structure viewer tests have grown overlapping. One test formats a dump line from a hand-built buffer, although the real dump of a stored value goes through the same columns. The name dictionary also has its own test in this file, even though the file is about the viewer's window-free logic. A small local helper exists only to check string prefixes. Meanwhile nothing covers what the property list does when no name dictionary is available.

I want the file tightened so that each behaviour is pinned once, through real containers where possible, with no loss of coverage. It should also pin that no dictionary means no property items.

Today this file contains a DumpLineColumns test. It fills sixteen bytes with 0x41 upward, puts 0x1F and 0x1E in the second and third places, and checks the full and partial output of FormatDumpLine. Those checks cover the character column: 0x1E becomes a dot and 0x1F is printed as itself. Separately, DumpOfAStoredValueOfTwentyBytes walks a real stored value through Lines. For the ext object line of bytes 0x10 to 0x1F, it only checks a prefix up to the start of the character column. So the one interesting boundary, where dots stop and characters begin, is tested only on synthetic input. The real path, which is what the viewer actually shows, leaves it open.

Rather than keep both tests, I'll make the real dump line carry the boundary. Bytes 0x10 through 0x1F cross it exactly: fifteen dots and then the 0x1F character. Checking that line whole, with a short comment that bytes 0 to 30 show as dots and 31 and above as characters, pins the same rule DumpLineColumns did. The next line, for 0x20 to 0x23, is already checked in full, including its padding. That covers the short-row layout the four-byte FormatDumpLine case handled. So the synthetic test can go without losing any assertion that matters.

With that done, the StartsWith helper has a single remaining use: the TOC dump line, where only the leading hex bytes are stable. I'd rather not keep a file-local helper for one call. Comparing the result of rfind at position 0 against zero says the same thing and keeps the failure message that prints the line. I'll keep only a prefix check there, because the rest of that line depends on the container layout and not on the dump logic.

The dictionary test checks several things: the first name wins across two opens, a name is cut to 259 characters, a standard object name cannot be overridden, the count equals kStandardNameCount plus three, and an unknown ID returns null. That test is about the NameDictionary, not the viewer, and it doesn't belong in a file whose header describes item labels, referenced objects and dump lines. I'll remove it here and narrow the header comment to match. Before doing so I still need to confirm that every one of those points is asserted wherever the dictionary's own tests live. If one is missing, I'll add it there first, not silently drop it.

What the viewer does need from the dictionary is its absence. In ItemLabelsAndTheObjectsBehindReferences, after the existing check that an unknown object such as 0x2FFFF yields no properties, I'll save the fixture's names pointer and set it to null. I'll then expect Properties(kMob) to be empty and put the pointer back, so the rest of the test still runs with names. Restoring matters because later expectations in the same test rely on the labelled items. The object chosen is kMob, which has items when a dictionary is present, so the empty result clearly comes from the missing dictionary and not from the object.

This fits the wider tidying in the same pass: the parser and real-file tests are being folded into table-driven cases, and I'm doing the same consolidation in this file. After the edit I'll rebuild and run the whole structure viewer suite. I especially want to see the full ext object line match character for character, including the trailing space before the closing bar.